Two label tests in this test file take a text entry from the painted page and then inspect it. The entry outlives the painted result it points into, so the checks read freed memory. They can pass by luck, crash, or fail under a sanitizer. I want the tests to check live data reliably.

In both the unclipped check and the clipped check, the test calls s.paint(run, 0) or s.paint(clipped, 0) and immediately calls find(name) on what comes back. It keeps only the resulting Painted::Text pointer. Then it checks t->clip against empty or against nameBox. paint probably returns a Painted by value, and find probably hands back a pointer into that object's own storage. If so, the temporary is destroyed at the end of the statement. Every later use of t after QVERIFY(t), including the clip comparisons and the ink-position checks, then dereferences a dangling pointer.

The smallest fix is to bind the paint result to a named const Painted local, painted, in each scope. Then call find on that local, so the object lives as long as t does. Changing find to return by value, or making paint return a reference, would ripple into other callers, so I leave the helper's API alone. The assertions themselves stay as they are. They should now pass deterministically, including under ASan. Other tests that chain paint(...).find(...) in the same way still need a look.